When the uninstaller opens an existing install record, it is read with wxFileConfig, which spends tens of thousands of instructions on each of the thousands of entries an installation writes. Uninstalls are slow as a result. Records in this program's own layout should load quickly, while any other file keeps today's handling and messages.

Today the holder keeps its record in a RecordWriter only when it started the record itself on an empty file. On Close it saves that record to tempPath. Open always goes through wxFileConfig, even when the file on disk is exactly what our writer produced. The writer already knows this layout line for line, so I can have it read such a file back too. It should accept only text that wxFileConfig would read identically: plain UTF-8 with no BOM, NUL or carriage return, and no unknown escape. It should also refuse anything wxFileConfig would warn about. Every other file falls through to wxFileConfig, so its messages stay the same.

Because a writer can now hold a record from a file other than tempPath, Close can no longer save blindly to tempPath. The holder needs a writerPath member. The constructor sets it to tempPath and Open sets it to the file it read. Close saves there and then clears it. Open should also reset stepCountKnown. The GetConfig comment has to say that it is null in both writer cases. Tests should cover a writer-written file round-tripping through Open and Close, and a commented or damaged file still going to wxFileConfig.